Loading a JPEG from a file currently reads the whole file into memory before decoding it, so a large photo briefly needs room for both the file bytes and the picture. It should decode as it reads, while still giving exactly the same pixels as decoding the same bytes from memory.

Today the path overload of LoadJpeg opens the file with QFile and checks the 0xFF 0xD8 start marker. It refuses files larger than kMaxJpegFileBytes, resizes a QByteArray to the file size and reads everything into it. Then it hands the buffer to the in-memory LoadJpeg. For a picture near the pixel limit, the file buffer sits beside the decoded image. I want to decode straight from the file through a libjpeg source manager that fills a small buffer. Rows go directly into the image a few at a time. The whole-file buffer then goes away, but the file-size cap stays. I'll reword the header comment on kMaxJpegFileBytes and point the LoadJpeg comment at the new stream header.

The catch is equivalence. The memory path uses TurboJPEG's defaults, so the stream must use the same settings and refuse the same damaged input. It should treat a libjpeg warning such as a truncated file as a failure, stop progressive files after too many scans, and end a short read with a fake EOI. If a failure comes after the header, part of the image may already be written. So I fill it black at the header's size, which matches the documented behaviour. The test should write one noisy picture as baseline and one as progressive. It loads each from a file and from memory and compares the bytes exactly.